When a technician intervention that is kept only as new (the back office holds it, the database never did) is deleted and the database then refuses the follow-up write on its request, the user is always told that the request's totals in the database still count the intervention. That is often untrue: the stored totals may never have counted it. The warning should match what the database actually holds. Say nothing when the totals never counted the intervention. Say it plainly when they do. When this could not be checked, say so and word the warning as conditional. The failure should still be logged in every case.

Today `executeCancellaMandato` handles an intervention with no database row (`senzaRiga`) in its `seguito` step. It calls `elimina(false)`, which runs `eliminaInterventoLumoXL` without deleting a row and only rewrites the request. If that throws, it returns the text built by `totaliDopoSospesoCancellato`. That function logs the failure and always tells the user that the request's totals in the database "lo contano ancora" and will be corrected at the next save of an intervention of that request. The sentence assumes the stored totals include this intervention. For an intervention the database never held, nothing guarantees that. When the totals already equal the other interventions' sums, the warning describes a problem that does not exist.

The only place that can know the truth is the database routine, because it holds the transaction. So `eliminaInterventoLumoXL` gets an optional out-parameter, `std::optional<bool>* contato`. It reads the request's stored `costoEsterno`, `costoMateriale`, `valoreMateriale` and `ore` before any write. It compares them, rounded to cents, with `sommeAltriInterventiConSospesi` for the other interventions. If any figure differs, the totals count the intervention. Doing the read before the write matters: the answer is then already set when the write is the step that throws. I prefer an out-parameter over a return value or a field on the exception. The failure still has to travel as the original exception, so `motivoLettura` and `numeroEDescrizione` keep working on it unchanged.

On this side the `elimina` lambda takes the pointer and forwards it. The `database` step passes `nullptr`, since that path deletes a real row and needs no such check. The `seguito` step declares `contato` and passes its address. In the catch it hands `contato` to `totaliDopoSospesoCancellato` alongside the exception.

`totaliDopoSospesoCancellato` then has three cases. When `contato == false`, it logs that the request was not reopened and that its totals did not count the intervention, and it returns an empty string, so the user sees no extra text. When `contato` is empty, the state is unknown. That happens if the read itself failed, if no `lumoxl` row was found, or if the exception came before the comparison. In that case it says it could not verify whether the totals count the intervention, and that if they do, they will be corrected. When `contato` is true, it keeps today's wording. I split the shared opening and closing phrases into locals so the two user-facing sentences stay consistent. I also update the header comment, since "refused to correct" no longer fits the case where nothing needed correcting.

Edge cases: the routine resets `contato` at its start, so a stale value cannot leak through. The cent rounding with `std::llround` keeps floating-point noise from being read as "counted". A missing request row leaves `contato` empty and gives the cautious message, which is better than claiming either way.

Tests should force the request write to fail after the read. The new `CambioDaAltri` helper, which runs a statement on another connection just before a chosen statement, probably serves for that. The tests should check three outcomes: no message (and a log line) when the stored totals equal the others' sums, the "lo contano ancora" message when they differ, and the conditional message when the totals cannot be read.